Live reload needs two fixes. When a saved world file is broken, the running world stays up, but the message only has to name the file and "line 1" somewhere. Makers get different wording than a plain load of the same file gives. The reload report should use the load's own words, such as "main.world:1: <entity> is not closed", so both paths read alike.

PNG textures saved while the program runs should be taken in place, as BMP ones are. The world should stay standing and the reload should be reported. Nothing promises this for PNGs today.

The broken-world live-reload test currently accepts any output that mentions "main.world" and "line 1". That passes even if live reload words its error quite differently from a load. I want the two paths to agree, so the test should take its reference from the loader itself. I capture what `ResourceManager::instance().loadUncached("main.world")` reports through `ZemTest::reportedBy`, keep the first line including its newline, and require the live-reload output to contain it. I also pin down the exact fragment "main.world:1: <entity> is not closed". Without it, a vague message shared by both paths would still pass.

Prepending "\n" to both the output and the expected line makes the match start at the beginning of a line, not partway through a longer one. The running state must still read "4 r2 g1 drawn", so the world is kept. The test name gains "AsALoadDoes" to say what it now checks.

For PNGs, I write a small 2×2 RGB image with `ZemTest::writePng`, which needs "support/PngFile.h". I save it as data/sign.png with a later timestamp and take it through `manager.get("sign.png")`. This makes it a live, held resource before a frame runs. Otherwise an in-place reload would have nothing to replace. I then save the same bytes again and play. I release the handle so the test does not leak a reference. I expect "Reloaded sign.png" in the output and the world state unchanged at "4 r2 g1 drawn". That unchanged state shows the texture was swapped in place rather than triggering a world rebuild, unlike a saved mesh.

On the production side, the reload path probably needs to recognise the png extension alongside bmp, and route it to the texture's in-place reload. The world-reload error reporting should reuse the loader's message formatting instead of composing its own. Both still need a look. The test file also needs "resource/ResourceManager.h" for the manager calls.